On a busy desktop the audio mixer's thread can be made to wait behind other work. A buffer mixed late then runs a sound server's stream dry, and the note plays with a gap. The mixer should ask for real-time priority when it feeds a real device or server. The sound-measurement report should show whether the mixer actually got it.

Today SdlAudio's countMixed only advances the StreamClock, so the mixer thread keeps whatever priority SDL gave it. The fix in the audio backend lets the mixer thread ask for real-time scheduling on its first buffer. It asks only when the driver is neither "disk" nor "dummy", because a disk driver told not to pause would otherwise starve every ordinary thread on its core. The request can be refused, so I cannot assume it took.

In this file, soundChild reports measurements that orchestrate turns into table rows. After "beats_expected" I add a "mixer_realtime" report, 1 or 0. It uses test::mixerThread to find the SDLAudioP thread in /proc and runsRealTime to check its policy. It reports nothing if no mixer thread is found. The new row under the PulseAudio null sink prints "n/a" when the value is NaN, otherwise "yes" or "no", and the expected column reads "yes, where allowed" to cover a refused request. A separate test should pin down that a mixer on the disk driver stays an ordinary thread.